Loading a registry rules document with many rules is very slow: the load time grows with the square of the rule count, and it is worst when the keys are all the same length. Loading should scale to thousands of rules. Each key must still be published to the monitored-keys variable only once per action, compared ignoring case (non-ASCII letters included), in document order.

Today AddRule decides whether to publish a key by running std::any_of over every rule already in m_rules. It compares action, then key length, then Text::EqualsNoCase. The length check only helps when lengths differ, so a document of same-length keys costs a case-insensitive comparison against every earlier rule, which is quadratic. The dedup rule itself is correct; only its cost is wrong. I will keep a std::set of (action, folded key) pairs for the length of one ParseRegistryRulesXml call and pass it by reference into AddRule. The set is seeded from the rules already in m_rules, so keys that are already known are still not published again. AddRule publishes only when emplace reports an insert. Every rule is still appended to m_rules, duplicates included.

For the folding I lower-case each UTF-16 unit with the same Lower the wildcard matcher uses. The set is only right if this folding treats two keys as equal exactly when EqualsNoCase does. I need to check that both agree for non-ASCII letters such as Ä and ä. The test should build thousands of same-length keys, each paired with a copy that differs only in case, including a non-ASCII letter. It should also add one repeated key under a different action. It should pin the exact publication order, the rule count of 2*kKeys+1, and that Match still finds a key with its non-ASCII letter lower-cased.